The chat's entered-user line and welcome text currently require a full room user record. That ties the chat code to the room module and forces tests to build whole records. The member and guest level numbers are also defined separately in several places. The chat should take only the fields it shows, the levels should be defined once, and the guest check should be shared.

Today UserEnterText, UserEnterMessage and WelcomeText take a TRoomUser. They read the number, nickname, room role, level, the role and level titles and pictures, and the hidden flag. The frame tests build a TRoomUser field by field just to print an entered line. kMemberLevel and kGuestLevel live in the room user header, and THallUserInfo and TAccount keep their own copies. TRoomSession also spells out the guest test by hand: guest level and room role 0.

I'll have the chat take a plain TEnteringUser value that holds only those fields. TRoomUser gains an Entering() accessor that fills it, so the room side converts at the boundary. OnGetUser then returns an optional value instead of a pointer into room data. The level constants move to one shared header, and IsGuestUser(level, roomRole) replaces the hand-written check. MicStateText goes away along with its test, and any remaining callers need a look. Tests should pin down that the entered line's role-versus-level choice still holds: role 5–12 with level outside 1–4. They should also check that the hidden marker and the welcome link keep working from the plain value.